The scene source reads only two bands today, red and NIR. Both are hard-wired through its constructor, reading, preparing and cloud masking. A request can already name its bands in a list, but the source keeps assuming exactly one red and one NIR, in at most two files. We want it to read whatever bands the request names, in the request's order, up to the per-call limit. Each file should be opened once, bands sharing a file should be decoded together, and every band should be checked against the same grid. This lets indices that need other bands, such as SWIR, use the same pipeline.

Right now SceneSource holds red_input_ and nir_input_, a nir_dataset_ alias, and a one_file_ flag computed from whether red().file equals nir().file. It also keeps two BandReaders and a two-entry scratch per slot. The constructor, start() and read() branch on one_file_. The constructor opens one or two datasets and checks the grid once. start() builds direct_red_ over both bands or one decoder per file. read() runs NIR on the SideReader while red reads on the calling thread. prepare() and CloudMask::apply take a red and a nir pointer. None of this can carry a third band, so the problem is the shape of the code, not any single line.

I'll replace the pair with two vectors. Files hold a name, the dataset, the planes they serve and their direct decoder. Planes hold the BandInput, the index of their file, a reader and the per-slot scratch. I open files in the order the bands first name them, deduplicating by file name. That gives one decoder per file with all of its band numbers, which is what the one-file case did for red and NIR. It would be tempting to keep red and NIR as special fields and add extras beside them. But that keeps the branching, and the suspect-red and all-NaN code only needs to know where red and NIR are. So I record red_ and nir_ as plane indices, -1 when absent, and expose plane_of(name) and planes() to callers. An empty band list and a list longer than kMaxPlanes throw invalid_argument up front, because read_file uses a fixed array of kMaxPlanes pointers.

The first plane's file becomes the reference. Its dataset supplies the grid and the network chunk rows, its name goes to CloudMask, and check_same_grid is run against it for every plane in a different file. check_same_grid now takes the band names, so its messages still say "the red file … and the NIR file …". A small shown_name helper writes "nir" as "NIR" and leaves other names alone. The size-mismatch message is generalised the same way, comparing each later plane with the first. refuse_overwriting_input runs once per distinct file.

Reading is split into read_file. It maps the file's plane indices to output pointers, tries read_directly, and otherwise falls back to read_rows band by band. The side thread now reads every file after the first, and only when there is more than one file, all of them are network paths, and there is more than one thread. The failure ordering keeps its intent: the first file's exception is rethrown ahead of the others. Direct decoding is still skipped entirely when any plane uses a mask band.

There are edge cases around red. watch_suspect indexes planes[red_], so when red_ < 0 I mark suspect_decided_ up front. In prepare, the red and NIR NaN counts are guarded by red_ >= 0 and nir_ >= 0, and "either" becomes any plane being NaN. all_nan_warning needs both readers, so without red or NIR it returns a plain "the output … is all NaN". marks_invalid and needs_prepare fold over all planes. CloudMask::apply takes the plane array and a count. The header loses the red/nir members and gains the File and Plane structs. Callers of read and prepare must now pass plane arrays, and they still need a look.

Tests should cover these cases. Red and NIR in one file should decode together and give the same result as before. Two files should still produce the old grid and size messages verbatim. A three-band request across two files should read every plane correctly. A request with no bands, and one with more than kMaxPlanes bands, should be refused. A request without red should never trip the suspect guard. Cloud masking should set every plane to NaN where the mask marks a pixel.